The token folder check only asks whether the folder itself can be written by the group or others. It ignores who owns the folder and what the folders above it allow, and on Windows it checks nothing. A folder that another user can replace should be refused the way ssh refuses a loose ~/.ssh, with a clear reason. Separately, a full disk makes every store update fail, and new folders can vanish after a power cut. Updates no larger than the last one should still succeed on a full disk, and "no space" should be reported apart from other errors.

Today the header offers DirectoryIsShared, which on POSIX only asks whether the token folder has group or world write permission. On Windows it always answers false. That misses two cases. The first is a folder owned by another user, who can loosen its mode whenever they like. The second is a folder above the token folder that someone else can write, who could then put a different folder or a link in its place. I want a single judgement modelled on ssh's rule for ~/.ssh, run on the path with links resolved. The folder itself must be owned by the user and closed to group and others. Every folder above it must be owned by the user or root and not writable by group or others, unless it is sticky like /tmp. A boolean cannot tell the caller which rule failed, so I am returning a three-way FolderTrust and an optional out_folder naming the folder that was refused. The store layer then maps kShared and kForeign to XCST_TOKEN_DIR_SHARED and XCST_TOKEN_DIR_FOREIGN.

Walking every parent on every open costs system calls. I plan to keep a folder that was found trusted as trusted for the life of the process, as long as its identity, owner, mode and change time stay the same. Once a folder is trusted, its parents can only change at the hands of the user or root. A folder that does not exist yet is judged by the nearest folders above it that do exist, so first-time setup still works. On Windows I only check that the owner is the current user, SYSTEM or the administrators, and leave the rest to the ACL. If the owner cannot be read, the folder counts as trusted.

MakePrivateDirs creates folders at 0700 but never flushes their parents. A power cut can then remove the new folder along with the store inside it. I will flush the parent of each folder the function creates, and report false when a flush fails. While doing that I am fixing the directory sync helper, which currently throws away fsync's result. File systems that cannot flush a folder at all (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) should not count as a failure. Any other error should.

The full-disk problem sits in ReplaceFileDurably. It writes a whole new copy before the rename, so it needs free space even when the new store is the same size as the old one. Checking free space beforehand would be racy. Instead I will keep a reserve file next to the store. When the write fails for lack of space, the function gives up the reserve and tries once more. After the rename, the old file's room is free again, so the function rebuilds the reserve as far as the disk allows, rounded up in 16 KiB steps so that a slowly growing store does not reallocate it on every commit. For this to work, WriteAll has to return the errno instead of a bool, so ENOSPC and EDQUOT can be recognised. The function then returns kOk, kNoSpace or kError. One case needs spelling out: if the directory flush fails after the rename, the result is kError, but the new contents are already in place.

Callers need updating too. StorePaths gains a reserve path (and a tries path). Every caller of ReplaceFileDurably has to pass the reserve and handle all three statuses. The old DirectoryIsShared call sites move to the new check. I am also adding LockShared so readers can wait behind an exclusive holder, and a SleepMs helper, probably for retry pacing. The idle lock-file handling around fork needs a look alongside this.

Tests should cover the folder rules:
- a folder owned by another user gives kForeign;
- a group-writable folder gives kShared;
- a writable, non-sticky parent gives kForeign, while a sticky parent passes;
- a missing folder takes the verdict of its parent;
- a folder whose mode changes after it was trusted is judged again.

For the reserve, on a small full filesystem, a replacement of the same size should succeed and one larger than the reserve should give kNoSpace with the old file unchanged.